When a command text is empty or holds only blank characters, the fast path that reruns a kept statement should decline at once and leave the text to normal handling. Today it still builds an empty source and looks it up in the statement cache.

runRepeated trims blank characters from both ends of commandText by moving begin forward and end backward. It then sets lits.source to the view from begin to end and asks cached(lits, false) for a Shape. If the text is empty or all blank, the two indices meet. The source becomes an empty view, and the cache lookup runs on nothing. I have not checked what cached does with an empty source. It may scan it, hash it, or try to match a kept pattern against it. None of that is useful, because an empty text is not a kept statement. The fix is to return false as soon as begin equals end, before setting up the lookup. Returning false is how this function already says "not handled", the same as when no Shape is found, so the caller falls back to the normal path. I don't want to add an empty check inside cached: this guard is local and cheap.

The unused <cstring> include can go at the same time, after confirming nothing else in the file uses it. A test should pass an empty string and a string of only blanks to runRepeated. It should expect false, with out left unchanged and no cache access.